The test helper that collects log messages from a run's stderr can mistake the final "Error: " report for a log line. Now that a run really starts a transport and can fail late, the report must not be counted among the messages. Only real, timestamped log lines should be collected.

Today `messages` keeps every stderr line that matches `^\S+ +[A-Z]+ (.*)$`: any non-space token, spaces, an all-caps word, then the rest. That was meant to be the time, the level and the message. But a final report such as "Error: " followed by a message whose first word is all caps and followed by a space fits the same pattern. "Error:" stands in for the time, the all-caps word for the level, and the rest of the text is taken as a message. Now that `async_main` hands off to `serve_stdio` or `run_http_mode` and no longer throws a fixed error, more runs probably end with a report of varying text. Assertions on the message list could then pick up a line that is not a log line.

I'll anchor the first token to something that can only be a timestamp: four digits and a dash (`\d{4}-\S+`), then the level and the message as before. That is simpler than adding a special case to skip lines that start with "Error: ", and it keeps working for any other non-log output. It does assume that log times start with a four-digit year, so I still need to check the logger's format. A test should pin down two things: a run that ends with an error report still gives only the log messages, and ordinary log lines are still parsed, target first. Any other helpers that parse stderr the same way deserve a look as well.